The benchmarks that compare Tav against Python 3, such as the decimal-money one and the date/time one, each carry their own copy of the operation struct, the one-million count, and the loop that times both sides and prints the table of millions per second with the Tav/Python ratio. Any change to the table format has to be made in every copy. I want a single shared implementation so that the comparisons always print the same way.

Right now each of these benchmark files defines a local `operation` struct holding a name, a Tav snippet and a Python snippet, along with a `count` of 1e6. After booting the runtime and running its setup text, `run` prints a header with "1M operations", "Tav M/s", "Python M/s" and "Tav/Python". It then times each row with `time_tav` and `time_python`. When the Python time is not positive it prints a dash instead of the Python rate and ratio. This block is identical in the money benchmark and the date/time benchmark, and probably in any other Python-comparison benchmark too, which is worth checking.

I'll put the struct and the printing loop in the shared bench header next to `time_python` and `time_lua`. The printing function will be a template over the array size, so callers can pass their static array directly, with no pointer and length pair and no container. The count and output format stay exactly as they are now, including the dash fallback, so the printed output should not change. Each caller then keeps only its Python setup string, its operations array typed with the shared struct, and one call. The now-unused `using` declarations go away. A check should confirm that the output of both benchmarks is unchanged, including the row where Python is unavailable.